Uploading files over FTP, especially over TLS, is slower than it should be. After each transfer the client checks the size, renames the file and opens the next data connection, and it waits for a full reply before sending each of those requests. On servers such as vsftpd, every TLS data transfer also seems to stall for about 200 ms before the server confirms it. The goal is fewer waits per file with exactly the same outcomes: a refused step still stops the rename, and errors read as they do today.

Today every request on the control connection is strict lock-step. `vymena` calls `posli`, which checks for CR/LF, builds the line and writes it, and then reads the reply. `premenuj` runs RNFR and RNTO that way under the lock, and `velkost_ftp` sends SIZE alone. After an upload the client sends SIZE, then RNFR, then RNTO, then the PASV for the next transfer. Each of those costs a full round trip even though RNFR and PASV change nothing on the server by themselves.

I want to send such a harmless request right behind the previous one without waiting for the first reply, and remember that it is outstanding. I am storing the exact request line, so I am moving the line building into a static `riadok_prikazu`, which gives the comparison the same bytes that `posli` writes. The next `vymena` checks this first. If it is exactly that request, it sends nothing and just reads the reply. Any other request first reads the pending reply and drops it. Only a broken stream counts as an error there; a refusal of the dropped request does not. A general asynchronous queue would be far more code than two fixed pairs need. Making callers read the extra reply themselves would spread the protocol into every caller.

The edge cases decide whether this is correct. RNFR goes out even when SIZE is refused, so the pipelined request must be one that is harmless alone. The rename still reads the 350 before it sends RNTO, and a 550 stops it with no RNTO. A rename of a different path drops the pending reply and sends its own RNFR. If writing the follow-up fails, I record nothing pending and still read the first reply. `zacni_prenos` has to take the pending PASV reply instead of asking for a second data connection. I still need to confirm that its PASV goes through `vymena`, so that the match actually happens. Everything runs under `zamok`, as `premenuj` already does.

The 200 ms stall is separate. `FtpData::dokonci` reads until the server's close alert and then closes the socket at once. The server closes its end right after its alert. If our close comes in the same instant, our acknowledgement of the server's close can get lost, and vsftpd waits on its close until it is acknowledged before confirming the transfer. So when `SSL_get_shutdown` reports `SSL_RECEIVED_SHUTDOWN`, I poll the socket for up to 20 ms and read until EOF, retrying on EINTR, before `zavri`. The bound protects us from a server that keeps its end open.

The header needs `vymena_a_vopred`, a `potom_pasv` flag on `premenuj` and `premenuj_ftp`, and a `potom_rnfr` flag on `velkost_ftp`, all defaulting to false so existing callers keep their behaviour. `PrenosFtp` takes `potom_rnfr` and passes it through `velkost_ftp_ak_povie`. The code that knows a rename follows the upload, or that a transfer follows the rename, probably needs to set these flags. I still have to check where.

The scripted tests should pin down the exact order of sent commands and the results for each case. These are: RNFR behind SIZE followed by the matching rename; RNFR refused, so no RNTO is sent; another request after the pipelined RNFR; a rename of another path; SIZE refused, where the rename still waits for 350; PASV behind RNTO, whether RNTO succeeds or is refused, followed by NOOP; and a transfer that uses the pipelined PASV reply without opening another data connection.